Several test sources no longer match the project's formatting rules, so a formatting check over the test tree flags them and formatter runs keep producing unrelated whitespace churn in later reviews. The parameter-table test for `ZARNSetParam`/`ZARNGetParam` is one of them: its include order and its long table of conversion cases are laid out differently from what the formatter expects. The goal is for these test files to be exactly what the formatter would produce. No test case, value, name or behaviour should change, and every test must keep its name and its result.

Today the params test includes `<gtest/gtest.h>` first and lists `zarn/params.h` later among the project headers, between `recording_backend.h` and `zarnbase/scanner_type.h`. The formatter probably treats the header under test as the file's main include. It wants that header at the top, set apart by a blank line, with the system and project groups after it. The `ConversionTest` instantiation also breaks straight after `::testing::Values(` and indents each `Conversion{...}` by a fixed step. The formatter would rather keep the first argument on the `Values(` line and line the rest up under it. Both are pure layout mismatches, which is why the check complains even though nothing is wrong with the tests themselves.

The same drift shows up across other test files. `rotate_bw.h` and `text_rasterizer.h` sit below the system headers instead of first. Some value lists pack two cases onto one line past the limit. A `switch` in the MICR corruption helper puts case bodies on the `case` line. A constructor initializer list in the text rasterizer test crowds several members onto one line. Some lambdas passed to `INSTANTIATE_TEST_SUITE_P` are wrapped differently from the formatter's choice. So the sensible fix is to run the formatter over the test sources as a whole and accept its output, not hand-edit this one file and leave the rest to fail the next check.

I could wrap the long tables in formatter-off markers to keep the current hand layout. I don't see a reason to. The tables still read fine one case per line, aligned under `Values(`, and an exemption would only invite more drift later. Hand-tuning widths so the formatter leaves the old shape alone would be fragile for the same reason.

Moving `zarn/params.h` to the top has one real effect beyond appearance. The header now gets compiled before anything else in this translation unit. If it quietly relied on something pulled in earlier, such as `<cstring>`, `<string>` or a `zarnbase` header, the build would now fail. That is a useful thing to learn, but it means I need to actually build, not just eyeball the result. If it breaks, the fix belongs in the header's own includes, not in moving it back. The same applies to the other files whose subject header moves first.

Each `Conversion` row must keep its fields and its order exactly. That covers the name, the model, the preset id and value, the id and value being set, the expected status, the read-back id, and the two expected values. The name lambda takes test names from `p.param.name`, so the generated names such as `ThresholdInverted` and `UnchangedValueReturnsIt` stay the same, and any filters or CI references keep matching. The same care applies to the `CodeCase`, `ScaleCase`, `ModeCase`, `FaultCase` and `SimFrontCase` lists. In the `tornCorner` lambda, the comma-joined assignments are only being wrapped, and the expression must stay the same.

No new test is needed, because behaviour does not change. For checking, the test binaries should build cleanly with the reordered includes. The full suite should pass with the same set of test names as before, which comparing the listed tests before and after would confirm. Running the format check again over the touched files should report nothing.